Opening or activating an MDI child repaints far more than it needs to. Today the whole main frame, the MDI client and every child shown get redrawn even when the menu stays the same, for example when a second notes window opens. This causes flicker. Repaint the main frame only when the menu really changes or a maximised child needs its icon and buttons drawn on the bar.

Right now CMDIFrameWnd::MDISetMenu sends WM_MDISETMENU and always calls DrawMenuBar, and that repaints the whole frame. I'll compare ::GetMenu before and after the send. I'll draw only when a menu is there and it differs, or when MDIGetActive reports a maximised child, since that child's icon and buttons sit on the bar. The Window popup's list shows only when opened, so it needs no draw. On the child side, SECMDIChildWnd::OnMDIActivateMessage recalculates the main frame's layout and then calls RedrawWindow on the whole child. A child that is only now being shown gets painted in full by the showing anyway, so that RedrawWindow is wasted.

I could infer "being shown" inside the activate handler, but the child becomes visible during the same call, so the test there is unclear. Instead I'll override ActivateFrame in the header and record in a private m_bShowing whether the child was hidden before calling CMDIChildWnd::ActivateFrame. I'll clear it afterwards and skip the redraw while it's set. The constructor must initialise it to FALSE. The test should hook WM_NCPAINT on the main window. Opening a second notes window should paint none, and activating the diagram frame, whose menu differs, should paint it.